When a table is split into two or partitioned into folds and their complements, the new tables do not get the column types exactly as the source table declares them. Length, precision and width can be lost, so a value from the source may not go into a target unchanged. Split and partition targets should have the same declared column types as their source, so that every row copies over exactly as it is.

Today MakeTargets gets a TableColumns that SplitTable and PartitionTable build with ReadTableColumns. It creates each target with CreateTable, passing columns.names and columns.types. Those type strings are whatever ReadTableColumns reports, and that is probably not the full declaration with length, precision and width. So a character(8) or numeric(10,2) column can come out in a target as a looser or different type. DataSource already has the same concern written down for adding a column "like" another. The fix I want is to make each target from the source table itself, not from a description of it.

So MakeTargets calls CreateTableLike(target, table), which builds an empty copy of the source's structure with "select * into … where 1 = 0". That lets the database carry over its own declarations. I drop the columns parameter from MakeTargets and from both of its callers. SplitTable and PartitionTable still read the columns, probably because they use them later for the inserts, so I leave that in place. Rebuilding a full type string from catalog metadata for each dialect would be the other road, and it is more fragile. I should still check that every dialect we support accepts select-into.

As for edge cases, MakeTargets already refuses a target named like the source, or like another target, before it drops or creates anything, so the copy never reads from a table it has just dropped. A test should split and partition a source that has a character(8) and a numeric(10,2) column. It should then check that the targets declare the same types and that the values come back unchanged.